The HTTP front that reads requests off the socket is tied to the serving layer. It names the serving request handler, builds the chain's exchange object itself, and keeps that handler's answer record. Because of this, the front cannot be built, reused or tested apart from everything the handler pulls in.

The front should depend only on a small, general handler contract: hand over a parsed request, get back an answer in the making, and report the bytes sent once it has left. When the front refuses a request it cannot parse, it should still answer with the same head as normal answers, and that refusal should still be counted as an error and written to the access log with its status, body bytes and time.

Today `answer()` emplaces an `http_exchange` around the parsed request, calls `handler->handle` and keeps the returned `answer_record`. `answer_sent` then passes both to `record_sent`. `refuse()` builds a bare request with `keep_alive` false and the client address, sends a text/plain message through a fresh exchange, calls `finish`, and gets a record from `record_unread`. So the connection carries `std::optional<http_exchange>` and `request_handler::answer_record` as members, and its header includes the chain and serving headers. That coupling is what I want to cut.

I'll make the front hold a `std::unique_ptr` to an opaque answer returned by the handler's `respond`, and give it back through `sent`. The request handler can subclass that answer to carry its exchange and record, which keeps its logging unchanged. Its private `answer` method would clash with the nested answer type, so it becomes `route`. The request struct and the sink type move into their own header so the front needs neither the exchange nor the module header.

For refusals I could route them through `respond`, but then the handler would treat an unparsed request as a real one. Instead the front writes the answer itself. The status line, Date and Connection lines move into a shared helper that `http_exchange::send_header` also uses, so both heads stay in step. The refusal also carries Cache-Control no-store, as the exchange adds for errors of 400 and above.

Some edge cases need care. The status code comes from `status_text` via `from_chars` and stays 0 if that fails. Content-Length is the message size plus one for the trailing newline. Body bytes are `bytes_sent_` minus the head size, clamped to zero if the write failed inside the head. The receive time is reconstructed as now minus the elapsed time measured from `answer_start_`.

`front_context::handler` changes type. The request-parameters include leaves this file, and the options parser now includes it itself for `max_dimension`.

Tests should pin the exact bytes of a refusal (head, Connection: close, length, body), and check that it is counted as an error and logged with the right status and body bytes. They should also cover a write that fails inside the head, and confirm that normal answers log exactly as before.